When the structure report finishes, its cleanup deletes every file in the working directory whose name matches "tablstruct.*". That takes out unrelated files a user keeps there, such as notes or backups, and also a file of the table's name that the run never created, such as a link. Cleanup should remove only the structure table files the engine made for this run, whether the run succeeds or fails partway.

Today `Fill` closes, creates, indexes and opens the structure table, then reads each source table into it. `DeleteFiles` globs "tablstruct.*" and deletes every non-directory match. `TScratchFolder`'s destructor calls it, and `Report` only closes the table on the success path. So the cleanup has no idea which files the run made. It deletes anything that matches the name, including a symlink at tablstruct.DB that `CreateTable` refused to replace. Any narrower glob would still be guessing. The engine knows its own files, so I want `DeleteTable` to remove the table and its companions, and only when this run created it.

I'll split `Fill` into `Create` and `Collect`, and keep `Fill` as the two together. I'll add a guard, `TOnDisk`, whose `Create` sets a flag right after `CreateTable` succeeds and before the index is added. That way an index failure still counts as ours, while a refused `CreateTable` leaves the flag clear. `Delete` always closes the table first, which drops a record the engine refused to post. It clears the flag with `std::exchange`, so a second call does nothing, and deletes only if `Exists()`. The destructor calls `Delete` and swallows errors, so the first error wins. `Report` uses the guard, and `TScratchFolder` stops calling `DeleteFiles`.

Tests should pin down three things. A pre-existing link survives with its target unchanged. Unrelated .txt and .bak files remain after a successful run. A run failing on a duplicate key leaves only the user's file, with the table inactive and the reading table freed from its owner.